The application life cycle always posts its listener transitions on the global income queue. It also falls back to the shared host environment for the notification centre and the application. Because of this, it cannot be built against a test queue or a fake environment. I want it to work on whatever income queue and environment its owner gives it, as the analytics proxy and observer now do. Existing callers should keep the current defaults without any edits.

Today `ApplicationLifeCycle::create` reaches for `host::Environment::shared()` whenever the centre or application argument is null. `goActive` and `stop` both call `QueueManager::incomeQueue()` directly. Even a test that passes its own centre and application still has its transitions land on the process-wide queue. The core factory builds the life cycle with no way to hand it a queue or environment, and receives neither itself. I'll give `create` two more parameters, the income queue and the environment, defaulting to the globals so current call sites still compile. The life cycle keeps the queue as a reference member set by the private constructor.

The fallbacks then use the injected environment. `stop` uses the stored queue for both its `isCurrent` check and the post. I'll also replace the hand-written weak-lock lambda in `goActive` with the `postWeakly` helper the observer uses. The expired-weak early return stays in place. The factory will pass `queues.income` and the environment it receives through `create`. Storing a reference means the queue must outlive the life cycle; with the global default that holds, and injected queues need the same care. The includes move to the header because the defaults need them. A test should build a life cycle with a private queue and check a few things. Transitions reach the listener only when that queue runs. `stop` runs the transition inline when called from that queue. A released listener gets nothing.